Writing a group copies the entries' data on exactly two threads, however many processors the machine has and whatever thread count the engine has been given. Each thread also writes its own batches, so the new group file is written in scattered order. The copy should follow the engine's configured thread count: several threads read small files ahead while a single thread writes the group in order. The finished group must be byte-for-byte the same for every thread count. If no helper thread can be started, the build must still succeed on the calling thread.

Today gfCopyData runs copyWorker on the caller's thread and, through startHelper, on one std::thread. Each worker allocates its own block of kBatchSize + 1 bytes. It takes the next run of records from takeBatch, reads those records into its block and writes the block with platWriteAt. A file larger than kBatchedFileMax is copied straight into the group with platCopyRange. The thread count is fixed by kThreads = 2. Because both threads write, batches land in the output in whatever order they finish. Failures are merged in noteFailure by keeping the lowest record number seen.

I want the work to follow gfThreads() and to use the shared pool through gfCrewStart and gfCrewJoin, not its own std::thread. Raising kThreads would be the obvious shortcut. But then every thread would hold a buffer, write out of order, and compete for the first failure. I prefer to split the roles. Helpers only read ahead into a small ring of slots, and the caller's thread is the only writer, taking batches strictly in table order. Writes to the group then go out sequentially, which is probably kinder to the file system. The first failure in table order is simply the first failed slot the writer meets, so noteFailure can write into the slot without a lock or a comparison.

The ring works like this. Batch b always uses slot b % slotCount. A helper waits until a batch is left and fewer than slotCount batches are ahead of the writer, so a slot is never reused before it has been written. Large files are not read ahead. takeBatch marks them GF_SLOT_DIRECT and the writer copies them itself with platCopyRange, so no buffer is spent on them. When the writer reaches a batch that nobody has taken, it takes and reads that batch itself. This is also how the single-threaded case works, with one slot.

Failure handling needs care. When a read fails, stopAt drops to the batch after the failed one, so nothing beyond it is handed out. Batches already in flight past that point still finish, and gfCrewJoin waits for them. The writer stops at the first failed slot, sets stopAt to 0 so idle helpers leave, and reports that slot's record and failure. Memory is handled in makeSlots. It wants helpers + 2 slots, capped at kMaxSlots, or one slot when there are no helpers, and accepts fewer if allocation fails partway. If only one slot exists, the copy runs with no helpers. If there are none, the copy fails with GF_COPY_NO_MEMORY at files->count. The job holds a mutex and a condition variable, so I allocate it with ENGINE_NEW and placement new instead of putting it on the stack, and destroy it explicitly.

Other pieces change with this. The std::thread and try/catch in startHelper go away. The refusal hook gfRefuseHelperThread stops being defined here, and the tests still set it, so the pool probably has to honour it and keep the fallback to the caller's thread. The platform layer gains platProcessorCount, probably to give a default thread count, and platDuplicate. The start-up scan is moving onto several threads in the same effort, so it will share the same thread-count setting.

The test should build one tree with both kinds of files: six 300 KiB files, which are over the batched-file limit and go to the direct copy, and hundreds of small files spread over subdirectories so many batches fill up. It builds once with one thread, then with 2 and 7, and then with helper threads refused. Every result must match the single-thread bytes. Afterwards it resets the thread count to its default so other tests are unaffected.